The cropper can save only as JPEG, JPEG 2000, PNG, TIFF, GIF, BMP and HEIC. Users want WebP and AVIF output too, with their picture's metadata carried over as far as each format allows. Messages should name the format properly, for example "a WebP file" or "an AVIF file". Metadata a format cannot hold should be reported as dropped, as it already is for HEIC.

In this file, FormatName has a case for each OutputFormat, and any format without one falls back to "the output". I add "a WebP file" and "an AVIF file" so messages read well. FitSourceMetadata currently drops IPTC only for Heic, since the HEIF saver has nowhere to put it. I believe the WebP saver has no IPTC slot either, and AVIF goes through the same HEIF saver as HEIC, so I extend that branch to all three. That way IPTC is listed in unheld instead of vanishing silently.

The EXIF block needs care. The HEIF saver expects the JPEG-style "Exif\0\0" prefix that libvips' loaders produce. AVIF is written by that same heifsave, so it gets the prefix as well. WebP does not, which is probably right for libvips' webpsave, but I should still confirm it. The encoder side, the format list and the metadata-from-image path also have to change, in other files. Tests should pin down that EXIF from a WebP or AVIF save reads back intact, and that IPTC is reported as unheld for these formats.